Printing or loading a document quietly changes the program-wide current printer to that document's printer, and that change stays after the job. Each document should print and size its barcodes on its own printer, and the shared current printer should stay as it was. The corpus printer should work the same way.

Right now CorpusPrinter::print calls ApplyDocumentPrinter(doc) after RefreshPartsText and before TakeLabelSnapshot. That makes the document's printer the global current one, so the snapshot sizes symbols at that printer's resolution. The print job run does the same thing. Loading code reads PrinterDpi() from the global as well, and the job run's checks briefly swap Printer.deviceName to ask the document's printer. I want that shared state gone. The document's printer should be worked out from the document whenever it is needed, so loads and print runs stop leaving the global changed.

Since the job run and the loaders now ask the document for its printer and DPI, the corpus printer should just stop applying the printer and drop the header it no longer uses. I still need to check that TakeLabelSnapshot and PagePrinter now get the printer's resolution from the document and not from the global. If they don't, corpus output would quietly change resolution. A test should check two things: the global printer is unchanged after a corpus print, and the symbols are sized at the document's printer DPI.